Measuring output files is tied to a job's snapshot and its full pipeline command. That makes it hard to drive or benchmark on its own. Measuring should instead work from a self-contained description of what to measure: the channel names, the RF64 file or mono files, the mask, the input kind, and the input. This benchmark tool has to keep compiling and timing the same work under that interface.

This benchmark builds a `JobSnapshot` and `JobSettings` for a 5.1 layout at 24 bits with input mask 0x60F. It turns them into a `PipelineCommand` through `BuildPipelineCommand` and passes snapshot and command to `MeasureOutputs` with a lambda returning false as the stop test. Measuring now takes a single plan, built by `PlanMeasuring(snapshot, command)`, which probably lives in the job layer's plan_measuring header. It also takes a stop flag by reference to `std::atomic<bool>` and returns an optional report. So the lambda no longer fits, and the call site must adapt.

I build the plan once, before the timing loop, so each round measures only `MeasureOutputs` and not the planning, just as the command was built outside the loop before. I add a `const std::atomic<bool> never{false}` beside it, which needs `<atomic>`, and include the plan header. Since the result is optional, I take `value_or(VerificationReport{})` so `report` keeps its type. A stopped or failed measuring then yields an empty report rather than a crash. With `never` the stop flag never trips, but a failed measuring can still return nothing. The other callers change the same way. Running the benchmark should give the same report as before.